Parsing a value whose array or dictionary holds more elements than the in-memory containers can hold should not end the process. Today the containers' growth hits a fatal overflow. Such input should instead be rejected with an ordinary parse error at the closing bracket, naming the limit.

Right now, when ValueParser::parse meets ']' or '>>', it takes every value or pair left on the stack since the frame's start. It then builds an Array or a Dictionary::from_pairs from them. Array is becoming sixteen bytes, and four bits of its capacity word go to the holding Object's kind. So Array::max_size drops to 2^28−1, and reserve calls fatal_error past it. Dictionary::regrow also calls fatal_error above Dictionary::max_len. Input with too many elements would bring down the whole process instead of failing one parse.

I check the count at each closing point: s_.values.size() − start against Array::max_size, and s_.entries.size() − start against Dictionary::max_len. If either is over, I return error_at(p, …) with the limit in the message. Checking at close time, not on every push, keeps the hot path unchanged, and the counts are already known there. The comparison is strictly greater than, so exactly max elements still parse. A test should build input one element past each limit and expect the error, but that input is large. It should also parse the exact limit, if that is practical.